Moving a crop to a new place in the display order works, but batches have no equivalent. They also carry an order number (Rnum in Omg) that users want to rearrange. Batches should be movable just like crops, using the same order logic, so the two lists stay consistent.

Today MoveCropInOrder in the crop form rules handles the Klt table on its own, inside one transaction. It parks the moving row at Rnum 99999. It closes the gap by decrementing everything above From. If From was before To, it lowers the target by one. It then opens a slot by incrementing rows at or above that place, and drops the parked row in. Batch commands now need the same move for Omg. Copying those SQL statements a second time would let the two tables drift apart. This file already has RenumberDense, which takes an OrderTable with Batches and Crops values, so the natural home is a table-parameterised MoveInOrder here.

The table name is the only thing that varies. I substitute Omg or Klt into the SQL text and keep From and place as bound parameters. MoveCropInOrder then just forwards with OrderTable::Crops, and its transaction include moves out of that file. Some edge cases carry over unchanged. To equal to From returns early. The 99999 sentinel assumes no real Rnum reaches that value. A test should check both move directions on each table: the final order should be dense, and the returned place should be To minus one when moving downward.